Several ratio benchmarks each carry their own copy of the same main: the same default flags, machine-load printing before and after, the median-ratio printout and the exit code on failed runs. One copy already lives inside the dialog-frame benchmark header. Any tweak to defaults or output has to be repeated in every file. These mains should share one implementation so the benchmarks stay consistent.

Today this benchmark's main sets up Google Benchmark with fixed defaults: 10 repetitions, a 0.05 minimum time, random interleaving and aggregates-only reports. It runs everything through a RatioReporter and prints machine load before and after. It then prints the median ratio of interfaceFrame over bareFrame with a fixed label and returns nonzero if any run failed. The ground-item benchmark repeats this, with its own benchmark names and label. The dialogframe header already holds a generic runAndPrintRatio taking the two benchmark names and a label, but it sits in that namespace alongside frame helpers, so other benchmarks cannot reuse it cleanly.

I'll move that function into a shared support header, ratio_main.h. Each main then becomes a single call, and the per-file includes of default_flags, machine_load, ratio_reporter and cstdio go away. The item benchmark builds its label with kItems in it, so the label parameter should probably take a std::string rather than a const char*. Dialogframe callers will need to stop using the namespaced copy. A check should confirm that each benchmark prints the same label text and ratio as before, that the default flags are unchanged, and that the exit code still reflects failed runs.